In the icon library browser, the label that shows the current icon number is sized for about one digit. Once a library holds 10 or more icons, the number is clipped (for example, 12 shows as a single digit). The label should show the full number for any icon position the browser can reach, up to the largest library it accepts.

Right now lblArquivo is placed with placeTwips at a fixed 135-twip width, which fits roughly one character. The label's text is the icon index, so past icon 9 the digits get cut off. The largest index the browser can reach is bounded by the icon cap used when reading executables. That cap is kMaxIcons, currently private to the executable-resource reader. I'm moving it into the iconres namespace in the shared header so the browser can use it. I'd rather derive the width from that cap than pick a magic width, so the two can't drift apart.

I size the label once, at construction. I measure the digit count of kMaxIcons and take the widest string made of that many copies of one digit, '0' through '9', using the label's own font metrics. The label never gets narrower than its twip width. Proportional fonts can make some digits wider than others, so measuring every repeated digit covers any number of that length. A test should open a 12-icon library, step to icon 12, and check three things. The text "12" fits the contentsRect. So do kMaxIcons and "9999". The label also stays inside the frame.